The grid test helper that types into a cell breaks when a test edits more than one cell in a row. It can grab a leftover editor from the previous edit instead of the one just opened. Typing should always reach the cell asked for, so sequences of edits, such as Clerks pay-rate edits beside other cells, can be tested reliably.

Today `type` opens the editor with `grid->edit` and takes the first `QLineEdit` it finds under the viewport. After it presses Return it calls `processEvents` once. Qt closes an item editor with `deleteLater`, and a plain `processEvents` call probably does not deliver `DeferredDelete` events. So the editor from the last cell may still sit under the viewport, hidden, and `findChild` can return it. The text then goes into a dead widget and never reaches the cell. Now that `FieldPanel::showCell` commits on every cell change, and Clerks pay rates show beside any cell, tests do more edits in a row, which makes this more likely.

I'll add a small helper that flushes deferred deletes and processes events a few times. I call it before opening an editor and again after Return. Flushing alone could still leave a stale editor, so I also pick only a visible `QLineEdit` rather than trusting the first match. A test should type into two cells one after the other and check that each value lands in its own cell.